The snapshot test that checks how track-list changes go out as patches is too loose to catch a regression. It only sets an upper bound on how many operations touch the list entries. A patch that resends the whole list counts as a single operation, so it passes even when only three entries came or went. I want the test to tell the two cases apart. A small stretch of added or removed entries should produce exactly one operation per entry and never a full-list replacement. A large change, such as most of the list gone or all of it new, should send the list whole.

Right now the loop counts every patch operation whose path contains "/items" and checks that count against `mostOperations` with `EXPECT_LE`. An operation that replaces the whole items array has a path ending in "/items", so it adds one to the count. That one fits under every bound in the table: 3, 3, 5, 2, 1 and 1. So a publisher that gave up and resent the list on every change would pass, and so would one that sent fewer entry operations than entries changed. The bound also cannot confirm that the large cases really send the list whole, only that they use at most one operation.

I will keep counting per-entry operations and also record whether any operation targets the items array itself. That is true when "/items" is found and ends the path, so the index where it is found plus 6 (its length) equals the path length. A path like ".../items/142" counts as an entry operation but not as a whole replacement. I am renaming the table field to `entryOperations` and using 0 as a sentinel for "the list goes whole". I prefer this to adding a separate boolean column because a whole replacement has no meaningful entry count. For non-zero cases the test asserts no whole replacement and an exact count with `EXPECT_EQ`, not a bound, so missing or extra operations both fail.

The expected counts follow from the fills. The first case drops 0–2, which is three entries, and the next brings them back, also three. The third drops 140–144, which is five. "Two gone at the end" shrinks from 300 to 298 while the middle gap stays, so it is two. The last two cases expect the whole list. One thing to watch: a key that merely starts with "/items" would count as an entry operation. That is probably not an issue for this schema. If the publisher currently emits a whole replacement or different counts for these cases, its diffing will need to change to match. The long `AddObject` line also gets wrapped.